The codec test suite splits closely related checks into separate tiny tests. One checks that the row limit is enforced, and another checks only that error texts count rows from one. Fold the error-text check into the row-limit test so related behaviour is pinned in one place and the suite is easier to read.

Right now TooManyRowsAreRefusedBeforeTheirPathsAreRead builds four rows whose paths hold an escape character. It decodes them with a limit of 3 rows and expects Error::TooManyRows{4, 3}, so the row count is refused before any path is looked at. A separate test, ErrorTextsCountRowsFromOne, checks that Error::UnsafePath for row index 0 with 0x1B reads "row 1" in its what() text. Both are about how rows are reported, and the second test is small enough that it doesn't need its own case. I'm doing the same consolidation in the other test files.

I'll move the text assertions into the first test behind a short comment saying texts count rows from one. I'll rename the test so its name covers both checks. The assertions themselves stay as they are, including the TooManyRows expectation and the exact UnsafePath message. Nothing outside this file should depend on the old test names, though a filter in a test script probably deserves a quick look.